The web reader tests pass each delivery to OlvWebClient_OnData straight from the test's pending string. That string's storage usually holds a terminator and spare capacity past the end. A parser that reads one byte beyond the offered length therefore goes unnoticed. The only split tested today is a byte-by-byte one. I want every delivery in these tests to end exactly where the input ends, so any overread fails in every build. I also want a test that splits a pipelined stream at every possible byte, covering header, length, chunk framing, chunk extensions, trailers and an HTTP/1.0 request. Every split should give the same messages.

Right now Feeder::Feed appends the incoming bytes to `pending`. While the connection is open, it calls OlvWebClient_OnData with `pending.data()` and the string's size cast to int, then erases whatever was consumed. The pointer goes into std::string storage, so reading the byte just past the end hits the null terminator or spare capacity, never a fault. Code that peeks one byte ahead would pass these tests quietly. An example is looking for the LF after a CR, or for a following character when the CR sits last in the buffer.

The fix lives in the harness, not in each test. On every pass of the loop I copy the unconsumed bytes into a buffer whose last byte sits right before a guard page, and hand the reader that pointer and size. A support helper, tv::GuardedBuffer, is meant to do this. It needs to offer data() and an int-typed size() so the call stays simple. I rebuild it on each iteration because `pending` shrinks after every erase. That way the guard always follows the current tail, not an old one. I prefer the guard page to relying on a sanitizer, because the fault should happen in every build, as the new comment says.

The new test takes one stream and runs it through a fresh Feeder for every cut from 0 to the stream's length. Both ends are included, so one of the two feeds is empty. The stream holds three requests. The first has Content-Length. The second is chunked, with an extension ";x=1", a trailer, and the zero-length final chunk. The third is a bare HTTP/1.0 GET. For each cut I check that there are exactly three messages, that the bodies are "hello" and "abcde", that the third path is "/c", and that the connection is still open. The `cut` value goes into every assertion so a failure names the offending split.

An empty first feed still calls Feed. The while loop skips the empty pending, so no zero-length buffer is ever built. The guarded-buffer helper itself probably still needs a look to confirm it copies the bytes and places the guard directly after the last one.